The exit test covers one way of leaving too many: besides clicking ESCI, closing the window, clicking ESCI while waiting for K, and pressing Return on ESCI, it also expects the keypad Enter key on ESCI to leave. That is not a behaviour we mean to promise, so the test should stop asserting it and keep checking only the ways of leaving we actually support.

Right now the exit test is data-driven over the Uscita enum, whose members are Esci, Chiusa, EsciInAttesa, Invio and InvioDelTastierino. The body looks up the "Command4" button once into a local, then either closes the window, sends a key click (Qt::Key_Return for Invio, Qt::Key_Enter for InvioDelTastierino), or clicks it with the left button. Each row then checks that the window is no longer busy, that exactly one exit was recorded and that it is hidden. The keypad row ties the test to keypad Enter triggering ESCI, which is probably not something the window is meant to guarantee. I'd rather not pin down behaviour nobody asked for.

I'll drop InvioDelTastierino from the enum and its data row, and make the Invio branch send only Qt::Key_Return. With one key left there is no point keeping the ternary or the shared local, so I look up "Command4" directly in each branch that uses it. The four remaining rows, including the EsciInAttesa path, stay as they are, and the assertions after leaving do not change. Nothing else in this file should reference the removed enum value, but a quick search for it is worthwhile.